The "Interessados em compra" screen, listing people interested in buying, can be printed but its grid can't be taken out as a file. Users want an export option next to the print button, the same as the other list screens, so they can work with the data outside the program.

Today the frmConsInteressado constructor wires cmdImprimeProprietario to onImprime. The sort buttons call sortBy on columns such as "quartos" and "valor", and cmdSair clears the gVenda flag in the ScreenContext. Nothing offers the grdImovel contents in any form other than printing. Other report screens are getting the same treatment through a shared helper from common/ListExportUi.h. So rather than write export code for this screen, I include that header and call addExportButton with the print button as the anchor, the grid as the source, and a human-readable title.

I still need to check whether the helper exports the grid's current sorted order, so that an export after sortBy matches what the user sees. I also need to check how it handles an empty grid. A test should confirm that the export button appears beside the print button, uses the title "Interessados em compra", and writes rows matching grdImovel.